The virtual unit hears and answers every request at any line speed, and it never drops an answer. A real unit left in its diagnostic session at 57600 baud does not understand a program still talking at 9600, and on a real line answers sometimes get lost. We want to simulate both, so the program's recovery from these cases can be tested. These are off by default, settable at run time. We also want to see the unit's own speed and session state.

Today the unit tracks only deviceBaud, and it skips even that on a pseudo-terminal. OnFrame then handles every request as soon as it is heard, so the speed a program uses makes no difference. To model a real line I add a separate unitBaud that holds the unit's intended speed. SetDeviceBaud updates it for any nonzero baud, before the pseudo-terminal early return, so it stays right even when the device speed can't change. Start resets it to 9600. With strictSpeed set, OnFrame compares LineBaud() against unitBaud. On a pseudo-terminal, LineBaud() is probably whatever the program has set. On a mismatch it counts the frame, traces it and drops it before the silent check. For lost reads, I think the request should still go through services.Handle, so state and lastRead move as usual. Only the reply is dropped, and only for ReadDataObject.

The header needs setters, plus UnitBaud, InDiagnosticSession and FramesAtWrongSpeed accessors, so the console status and the tests can see them. A test should check the change to 57600 after the session opens, the 9600 frame that is not understood, and that a lost read consumes exactly one count while other services still get answers. It should also check the return to 9600 after the session stops, and the trace texts.